A material can hold a texture path that the text model file cannot read back. A path may end in a blank or a tab, or hold a line feed or carriage return, and it can come from an import or from the Lua material setter. The text model export (and the level save) writes such a path anyway, so the file reloads with a different path or with broken lines. I want export to refuse that file, leave any existing file untouched, return failure, and tell the user to rename the texture. Paths with inner or leading blanks and inner tabs must keep working.

Today the export writes each texture unit of a material as its own line, in the form "texture=<unit+1>,<path>", with the path copied as it stands. The reader works line by line. A line feed or carriage return in the path breaks the line, and a trailing blank or tab probably gets lost when the line is read. So the path that reads back is not the path that was saved. The Lua setter is one way in, and it is getting its own refusal. But imports and other setters can still fill `Texture::path`, so the writer has to check too. As I understand it, the level save goes through the same question, though that still needs a look.

I am refusing the path rather than escaping it. Escaping would change the file format and the reader, and it would change every existing file's meaning for backslashes. Refusing the whole export, and not just skipping the bad line, keeps a file on disk from quietly losing a material's texture. The rule has to be exact. Blanks at the start and inside the path, and a tab inside, are fine. A blank or tab at the end, any line feed, and any carriage return are not. The refusal should return 0, leave the previous file byte for byte, and push a console line starting "-- Rename the texture file and set it again; not written:".

The test is table-driven over those six cases. Each row rebuilds an empty level with a cube and removes any earlier a.wtf. It exports a baseline, then puts a stack `Texture` with the row's path on unit 2 and sets bit 2 in `textureUnitMask`. For paths that should be written, the test checks for the exact line "\ntexture=3,<path>\n". For paths that should be refused, it checks that the file still equals the baseline and that the last console line starts with the message. It clears the unit afterwards so the stack texture does not outlive the row. The test needs `<cstdio>` for `remove` and `snprintf`, and the textures header for `Texture`.